Find payloads ("find", "findok", "findno", "findend") can reach this device more than once, for instance when a relay passes them along again later. Today every copy is acted on. A stale "findok" can answer a new ask, an old "findend" can end a find that has just started, and a repeated ask can overwrite a find already allowed and notify the user again. A peer that keeps sending "findok" can also push a find's end further out without limit. A repeated or outdated find payload should be ignored, and each ask should take one answer only, so every find ends within ten minutes of its start.

Right now `on_find` sets `finds[sender.id]` to an incoming entry for any accepted sender whenever an ungrouped "find" arrives, and then notifies. `on_find_answer` only requires an entry marked `asked`. Once it has one, it writes `until` and `accepted_at` for an allow, or the refusal for a deny. The "findend" branch in `handle_extras_kind` erases the entry without checking anything. None of these paths knows whether it has handled the same payload before. So a relayed copy of an old ask resets an allowed find to `incoming`, an old permission answers a fresh ask, and an old end kills a new session.

Payloads carry an `id` and a `ts` taken from the sender's own clock. That is enough to keep per-sender marks: the newest `ts` seen so far plus a short deque of recent ids, capped at `kFindMarkIds`. A payload is refused if its id is already in that deque or its `ts` is below the newest one. I keep `ts` on the sender's clock and compare it only to that same sender's earlier payloads, so clock skew between devices doesn't matter. The ids catch exact repeats that have an equal `ts`. Payloads without an id or an integer `ts` skip the matching check, and note only whatever they do carry.

The marks live in a new `find_marks` map in `ExtrasState`, next to `finds`. Marks are only noted after the existing gates pass. `on_find` notes them after the accepted-sender check, `on_find_answer` after the asked-entry check, and the end handler only when an entry exists. That keeps the map small, roughly as large as the set of peers that have finds. I don't clear marks when a find ends, because the point is to reject old session payloads in the next session. `reset` does have to clear `find_marks` along with `finds`. For "find", the check and the write happen under the same extras lock, and the notification stays outside it and is skipped when the payload is refused.

The replay marks don't fully solve "findok". A peer can send fresh, distinct "findok" payloads with new ids and later timestamps, and each one would move `until` again. So after the mark check, `on_find_answer` also returns if the entry already has `until > 0`, `accepted_at > 0`, or `declined`. That means one answer per ask. An entry set to allowed by this side for the peer's own ask also has `until`, so a late "findok" can't extend that one either. I move "findend" handling into an `on_find_end` function so it goes through the same check and still runs `expire_finds`.

One existing test reused an answered entry to send a second "findok" with a past time. Under the one-answer rule that second answer is now ignored, so the test has to reset the entry to `asked` first.

A new test should run two sessions with one peer. It should check that a repeated ask neither ends an allowed find nor notifies again. Then, in a second session, it should check that the earlier "findok", the earlier "findend", and an older "findno" or "find" that was never seen all leave the `asked` entry untouched. A fresh "findok" should be taken, and replaying the end and that fresh answer afterwards should change nothing. A further test should show that repeated fresh "findok" payloads cannot keep a find going past its first end.